Tools that work with a board can still overrun the time limit they are given. Only control transfers are bounded by it. Opening, resetting, closing and listing boards can block for as long as the library likes, for example on a stale device or when the virtual board's state is held by another program. That second kind of wait can also print its own "in use" line on top of the one printed while waiting for the board's lock.

Every call into the library should respect the limit. A wait behind another program should be announced once per run, whichever layer is waiting. Callers that already work against a deadline should be able to pass it as it is.

Today `board_hold` takes a relative `wait_ms`, with `BOARD_WAIT_FOREVER` set to -1 as the "no limit" value, and turns it into a deadline inside. `take` keeps a static `told` flag and prints "Board <id> is in use by another program. Waiting..." the first time it meets a busy lock. `board_limit_transfers` bounds only control transfers. Callers such as `look_at_board` already hold an absolute deadline, so they convert it back with `max(deadline - now, 0)`, and `board_hold` then converts it forward again. Meanwhile `fpga_open` is called bare, with no limit at all.

The real trouble is that the library's other calls block too. The virtual board makes every call wait while another program holds the board's state. A stale device can hang an open or close. So I want every library call (open, reset, close, list and the transfers) wrapped under the same limit. That means new header entries: `board_open_held` and `board_reset`, plus `board_close` and `board_list` documented as running under the limit. `board_open_held` deliberately prints no message, because the waiting tool expects the board to be away.

For the hold, I would rather pass an absolute deadline on `clock_now_ms`'s scale than keep a relative wait. The lock loop in `board_hold` retries `take`, so a deadline is the natural quantity there anyway, and the caller stops doing the round trip. "Forever" becomes `BOARD_NO_DEADLINE`, defined as `INT64_MAX`, instead of a negative value that has to be special-cased in arithmetic. A small helper maps the deadline to `file_lock_take`'s count: `FILE_LOCK_WAIT_FOREVER` for the sentinel, otherwise the time left clamped between 0 and `INT_MAX`. A deadline that has already passed still gets one try, because `take` first tries with `FILE_LOCK_NO_WAIT` and then waits 0.

The "in use" notice becomes `board_say_in_use`, with the flag moved to file scope. That way the lock wait and the virtual board's in-library wait share one once-per-run line. The sim session hook moves from a notices file descriptor to a callback, `waiting(id, 0)` after a second and `waiting(id, 1)` when a signal ends the wait. When the library reports that the limit cut its wait short, the backend calls `board_note_held_past_limit`. The guard wrapper clears that flag at the start of each call, so `board_held_past_limit` tells a caller whether the last failure came from another program's hold rather than from the device. I keep it as a separate query and leave `board_hold_status` with its four values.

While touching these names, I rename `BOARD_NOT_THERE` to `BOARD_NO_SUCH_BOARD` and `BOARD_LOCK_NO_BOARD` to `BOARD_LOCK_NO_SUCH_BOARD`. "Not there" reads too close to "away", which the waiting tool treats as "not yet". I also rename `board_ask_mode` to `board_query_mode_quietly`, to say that it is the warning-free form. Every caller of these names, of `board_hold` with a relative wait, of `BOARD_WAIT_FOREVER`, and of bare `fpga_open`, `fpga_reset`, `fpga_close` or `fpga_list` needs a pass. In `look_at_board`, the limit must be set before the open, so that the open is bounded too.

Tests should pin down the following:
- `board_hold` with a past deadline tries exactly once and returns `BOARD_STILL_BUSY` when the lock is held.
- `BOARD_NO_DEADLINE` waits indefinitely.
- Huge remaining times clamp to `INT_MAX` and do not overflow.
- The notice appears once across both a lock wait and a simulated library wait.
- A guarded open against a held virtual board fails at the limit and sets `board_held_past_limit`, and the next call clears it.
- `board_limit_transfers(0)` restores `CONTROL_TIMEOUT_MS` plus `CONTROL_GRACE_MS`.